The online score exchange only works where the program can start its own background thread and block it on a condition variable. Builds for targets without real threads therefore cannot use online scores. The timing of the exchange is also hard to drive step by step in tests, because it follows the wall clock and the OS scheduler. I want the exchange to behave the same wherever the game runs: a real background worker where threads exist, and a form that makes progress from the game's regular per-frame pump where they do not. Wishes, answers, retries and shutdown should keep their current behaviour.

Today `ExchangeState` owns a `std::condition_variable Wake` and a `std::thread Worker`. `StartOnline` launches `Work` on that thread. `WaitForTurn` waits on `Wake` with no limit while `w.idle` is true, and otherwise waits until `w.notBefore`; in both cases it wakes early on `Wish.Stop` or `Changed`. `Ask` changes the wish under the lock and then calls `notify_one`. `StopOnline` asks for a stop, calls `AbandonHttp` so a hung request cannot hold things up, joins the thread, runs a final `PumpOnline` and then stops HTTP. The exchange is tied directly to the standard thread primitives, so no build can run it without them.

I want to move the thread, the wake signal and the clock behind a small worker module. This file then only says what it needs: start the worker, wait for a wish with an optional deadline, wake it, join it, and give it a turn. I could scatter platform `#ifdef`s through this file instead, but that would split the wish/answer logic into two copies. With the module, the exchange logic stays in one place, and each platform decides how waiting and waking really happen. `WaitForTurn` becomes one call that passes a null deadline when idle and `&w.notBefore` otherwise, with the same `woken` predicate and the lock still held.

`Clock` has to become the worker module's clock type. `notBefore` is compared against whatever that module uses for deadlines, and a controllable clock there would also let tests move time forward. `PumpOnline` needs to lend the worker a turn before it reads `Answer`. On a threadless build, that is the point where the worker moves forward, and lending the turn first means an answer produced in that turn is picked up in the same pump. On a threaded build it should probably do nothing. How a cooperative worker behaves when `WaitForTurn` would block still needs a look in the module itself. Shutdown order must stay the same: stop wish, abandon HTTP, join, last pump, stop HTTP.

Tests should pin down four things. A wish wakes an idle worker. A non-idle worker does not run before `notBefore` unless a wish arrives first. A stop wish ends `Work` so that the join returns. A pump after a completed request hands over the answer on both the threaded and the turn-lending variants.